The number edit and the spin edit each carry their own copy of the same field behaviour: firing the enter, change and exit notifications, telling a real focus change from the window coming back or a pop-up menu closing, auto-selecting the text on entry, handling entry by a left click, text alignment, Enter pressing the form's default button, and reading the decimal separator from the format settings. The copies have already drifted apart, and every fix has to be made in several places. All these fields should share one implementation while each keeps its current behaviour on click entry and on exit.

Today TNxNumEdit derives straight from QLineEdit and does all of this itself. Its focusInEvent returns early when FEntered is already set. Otherwise it fires OnEnter, records in FClickEntry whether the left button is down, and then selects all or deselects according to FAutoSelect. Its mousePressEvent then selects all on that first click. Its focusOutEvent ignores focus changes that IsFieldFocusChange rejects, clears the flags and calls ExitField, and ExitField ends by firing OnExit. TSpinEdit has a second copy with a virtual EnterField that selects all only when no left button is down. TNxSpinEdit overrides EnterField and mousePressEvent and keeps its own FClickEntry and alignment, which makes a third copy. On top of that, the DecimalChar and ThousandChar helpers live in an anonymous namespace here, so IsValidChar in the spin edit repeats the separator lookup by hand.

The free functions at the bottom of this file, TextAlignment, SetDefaultButton and PressDefaultButtons, the last taking a QLineEdit* and an AutoSelect flag, suggest one option: keep the shared pieces as helpers and leave each class to keep its own state. That doesn't remove the real duplication, though. The shared part is the per-widget state (FEntered, FClickEntry, the auto-select setting, the alignment) together with the event overrides that act on it. So I'm putting it in a common QLineEdit base class. The base owns the focus in and out handling, the first-click selection, the alignment, the change notification, the default-button press and the separator characters. Subclasses override a virtual ExitField for their own exit work. A constructor flag says whether a click entry selects all: TNxNumEdit passes true, plain TSpinEdit passes false, and TNxSpinEdit probably passes true through the protected TSpinEdit constructor. TNxSpinEdit then only re-exposes Alignment and SetAlignment. The notify-event header the controls include probably moves to math as well, so non-field headers now pull it from there.

The exit order matters. TNxNumEdit's ExitField shows the full text, range-checks the value and may raise the "Value out of range!" warning. After that, OnExit has to fire. Now that ExitField no longer fires OnExit itself, the base must call it after the override returns. TSpinEdit's exit becomes an ExitField override that writes the clamped value back when CheckValue differs from it. Key presses must still cancel a pending click entry, so keyPressEvent calls the base's way of ending it. Return and Enter go through the base's PressDefaultButtons, and keys that only move the caret fall through to the base.

PressDefaultButtons needs to keep its edge cases. It counts only the direct QPushButton children marked default, plus the one the form names. It skips buttons that are disabled or hidden. It beeps and still reports the key as handled when nothing was clicked. It survives the field being deleted by the click, which is why it holds a QPointer. Afterwards it restores focus and then either selects all or puts back the previous selection or caret. A field that is its own window returns false, so the event is ignored.

Other code has to follow. Spin.cpp uses the inherited DecimalChar and stops including the float format header. The spin-edit headers drop their own OnChange, OnEnter, OnExit, FAutoSelect and FEntered. The spin-edit test includes NxNumEdit.h directly, because NxSpinEdit.h no longer includes it. Other callers of SetDefaultButton or TextAlignment still need a look.

Tests should pin down that OnEnter fires once per real entry and not when the window comes back. A left-click entry should select all in TNxNumEdit and TNxSpinEdit but not in TSpinEdit. Keyboard entry should honour auto-select. An out-of-range exit should warn and then fire OnExit. The spin edit should clamp on exit. Enter should click the default button and restore the selection, and IsValidChar should still follow the configured decimal separator.